The batch-add dialog builds its own window chrome: toolbar, hidden style frame, button bar, key hook, caption manager and image list. The inventory-comparison main window repeats the same setup, and the two copies have drifted. Batch-add gets no help binding, F1 does nothing there, and its toolbar misses the host toolbar style that other windows get. Its busy state is switched on and off by hand, so a command that throws can leave the window stuck as busy. I want both windows to share one chrome setup, F1 help in batch-add, consistent toolbar styling, and a busy state that always clears.

The batch-add dialog header holds a raw pointer for each piece of chrome: toolbar_, frame3_, buttons_, keyHook_ and captionManager_, plus an owned images_ list. CreateControls creates each of the pointed-to controls. Tlb, TLB2 and YsFrmCaptionMgr dereference those pointers. FrmWhInvContra has the same set of members apart from frame3_ and builds them almost line for line the same way. Because there are two copies, batch-add never received the extra steps, which are binding help, showing help on F1 and calling SetYsTlbStyle. Its separator buttons also go in as anonymous entries.

I will move this chrome into one shared window-frame object that both windows hold as a value member. The other route would be to keep the pointers and call a shared init helper. That still leaves six members in batch-add and five in the main window that can fall out of step, so I prefer a single owner. The public accessors keep their names and return types, Tlb, TLB2 and YsFrmCaptionMgr, and now delegate to the frame. Callers that reach the button bar or caption manager through them do not need to change. I declare frame_ after dataRefresh_ so the constructor initializer order matches the declaration order. The includes for the individual chrome controls drop out of this header.

For the busy state, SetWorking(bool) requires every path to reset the flag, and an exception thrown in between skips the reset. I will replace it with Working(), which returns a scope object. The flag clears when the scope ends, even during unwinding. Commands, checks and closing all wait on that flag, and busy_ itself stays. A new RunCommand wraps command dispatch so that an error from a command is reported as a database failure. The hand-rolled Unload() and unloaded_ guard go away, probably because the frame now handles teardown. I still need to confirm that closeEvent no longer depends on them.

The main window header and source change the same way. InitMainToolBar now takes the frame, so its definition needs to be updated too. A test should check four things in batch-add: F1 opens help, the toolbar is styled, a command that throws leaves the window not busy, and closing while a command runs waits for it to finish.